The chat screen tests never check how group chat rows look when the people in the group wear costumes. Every test starts from an undressed demo world, so plain avatars are all that ever gets drawn. If a group row showed the wrong octopus, an unfinished one or none at all, nothing would catch it. I want a test that opens a group conversation where members and the agent have costume avatars, posts messages from them, and checks that the rows show each sender's composed octopus. The test should also save a screenshot for visual review.

In this fixture, `start` takes optional service arguments, launches the ServiceFixture, checks that it is ok, and builds the client world with the desktop shell and the messaging adjustments. No test here can ask for costumes, so it always gets the plain demo world. The shared test helpers are gaining `dressIslands`, which signs each demo phone in and PUTs a preset costume for "me" in every space. For the first person it also dresses that space's agent. Its comment says it must run before signing in, so the place to call it is right after the service comes up and before the client world is built. I'm adding a `costumed` flag to `start`, defaulting to false, so every existing test keeps its current behaviour. When the flag is set, the fixture asserts that dressing succeeded.

The new test opens the group screen and posts "Low tide at noon" twice through `/__test/post-message`, once as the partner and once as the agent, so at least two distinct senders have rows. It waits until a row with that text is found, then waits briefly more. Next it spins over every visible `avatarOctopus` item. While any of them is not yet `ready`, it keeps waiting rather than counting half-loaded layers. It counts a visible octopus as costumed when its `layers` list has more than one entry, meaning a composed costume rather than a bare body. It stops once at least two are costumed and reports the count if that never happens.

Layer pictures only resolve in tests because the shared interface setup now points the OctopusComposer's layer reader at the art directory. Without that reader the octopuses probably never become ready. Finally, the test saves a "chat-group-costumes" screenshot for visual review.